When the screen reader describes a square, or the keyboard cursor is placed, the chess dialog always reads from the main game position. If the user is looking at a different board state, the spoken square contents and cursor position do not match it. They should follow whatever board is currently being presented, so non-sighted users hear the board they are actually looking at.

Right now, LinkScreenReader installs a square describer that calls xad.PieceAt(sq), and ShowCursor sets the cursor from xad.RealPosition(). Both are tied to the live game object `xad`. Whenever the view shows some other board, the spoken text and the cursor square come from a position the user is not looking at. I want one accessor, SpokenBoard(), that returns the board currently on screen, and I want both call sites to go through it. Patching each call site with its own conditional would let the two drift apart again.

SpokenBoard() probably returns a reference to the same board type as `xad`, so PieceAt and RealPosition keep working. It needs to be declared in the header and defined somewhere. Other places that still read `xad` for speech need checking too. A test should switch the displayed board, then confirm that the describer's text for a square and the cursor square both follow it. After switching back, both should return to the live game.